Drawing a regular polygon, for a condition sentence or for the board tool, currently sits in the figure geometry module. That module depends on sentence records, point naming and the perpendicular-lines fact store. The drawing should move into the construction layer so that figure stays low-level. Condition handling, the board polygon tool and the tests should keep the same behaviour.

Today figure::draw_regular_polygon and figure::draw_regular_polygon_interactive live in figure's polygons module. To do their work they need statement::sentence_rec, point_names, and the perpendicular-lines store and store skeleton. The square case reaches into perpendicular lines: for each existing point it looks for a line through v0 or v1 that is perpendicular to the side, and inserts vertex 3 or 2 on it. Those includes pull statement and fact concerns down into figure. The building blocks (fits, start_polygon, add_vertex, insert_shown) are already separate helpers in an anonymous namespace. So rather than layering callbacks, I am exposing them from figure under clearer names: regular_polygon_fits, start_regular_polygon, add_regular_polygon_vertex and insert_on_shown_line. The two drawing entry points move into construct, where sentences and facts already belong.

This file's condition handler then includes the new construct header and calls construct::draw_regular_polygon with the same arguments. The board polygon tool and the drawing tests switch to the construct namespace in the same way. Behaviour has to stay identical. The checks are n between 3 and polygon_vertex_capacity and no greater than sentence_slot_count. It returns 0 when the point table fills up. Letters come from the sentence and slots are filled. The existing tests already pin the square-on-perpendicular case, the letter naming and vertex placement, so passing them unchanged is the check.